The yearly-run test in TestDecyzje builds one string by concatenating numer, kwota and dataplatnosci in SQL. That ties the test to the database's text form of numbers and dates. The check should confirm each generated value by its meaning, so it does not break when the formatting changes.

In yearlyRunGatedByDate, after generate triggers, the test compares a single SQL concatenation of numer, kwota and dataplatnosci from ren with "12/2006-2 80.0 2007-01-15". That expected text holds only if the backend renders kwota as "80.0" and the date as "2007-01-15" when they are cast to text. A change in column type, in how a numeric converts to text, or in how dates are stored would fail the test even when the generated row is correct. The likely fix is to stop relying on the engine's string concatenation.

I will query each column on its own. numer stays a string comparison against "12/2006-2". kwota goes through toDouble() against 80.0. dataplatnosci goes through toDate() against QDate(2007, 1, 15). The test then pins down the values and not their text form. The datacykliczna check on rparam stays a string comparison as it is, and I am leaving it alone.